The command interpreter accepts Fit, Predict, the effects commands and cross-validation, but it has no way to run sequential minimization over a fitted kriging model. Users want a "Minimize" command, also accepted as "m", and a "MinimizeStage" command that runs a single stage. Both should be reachable from the same prompt as the other commands. Minimize should honour the current RandomError setting, so the noise assumption matches whatever the user has configured for the session.

The dispatcher keeps a table, kCommandTable, of name arrays paired with handler functions. Each row is searched in order, and the first row that holds the token wins. Each handler takes the Session, the token array and the count, and handlers like run_fit and run_predict forward to a library entry point such as Fit or Predict along with *s.models and s.ka. The minimization routines exist in seqmin, but nothing routes a command to them. To fix this I include seqmin/minimize_loop.h and seqmin/minimize_stage.h, add thin run_minimize and run_minimize_stage wrappers, and register name arrays for them: "Minimize" with "m", and "MinimizeStage" with no short alias.

Minimize takes one extra argument, g_settings.RandomError. I read it inside the handler at call time rather than caching it anywhere. That way a change made earlier in the session through whatever sets RandomError still applies, and the loop sees the value as it stands when the command starts. I note this in a comment. MinimizeStage takes only the usual arguments. I still need to check that the signatures in the two seqmin headers match these calls.

Order in the table matters because matching is first-hit. I place Minimize right after Fit and MinimizeStage right after Predict, so they sit near related commands. Before settling on "m" I have to confirm no other row, including rows further down, already claims that name, since an earlier row would shadow a later one. Tests should check four things: "Minimize" and "m" both reach Minimize, "MinimizeStage" reaches MinimizeStage, the RandomError value in effect at dispatch is the one passed, and existing aliases like "f" and "p" still resolve as before.